The case file reader and writer each spell out their own section and key names ("inputs", "va", "ia", "eff", "source", "load", "directivity", "line", "frequency", "width", "vf", "length", "span" and the rest). The same names already live in the input table and the display tables. If a key is renamed or a row is added in one place, the reader, the writer and the unknown-key check can quietly disagree, and a saved case would no longer read back. Keys should come from one source, so that files keep round-tripping and messages keep naming the right "section.key".

Today the reader's `Number` takes a section string, a key string and an `Input` id. It looks up the value by the literal key and builds the error path from the literal section and key. The id is only used by `ReadInputNumber` to parse and clamp. Nothing ties that key to the row the id names. `Reflection` does the same with a literal key and a hard-coded "inputs." prefix. The unknown-key checks in `Inputs` and `Line` list the allowed keys by hand. The writer in the other file repeats every one of these literals. The input table rows already carry a section and a key. So the truth is spread over three places, and a mismatch would show up only as a case that saves and then fails to load, or as a warning about an unknown key that is really known.

My plan is to make the row the authority. `Number` and `Reflection` drop their key parameters and read `InputRow(id).key` and `row.section` for both the lookup and the error path. For a reflection that means the magnitude row's key ("source" or "load") names the whole reflection. The writer writes the reflection under the literal "source" and "load", and will use `InputRow(Input::SrcMag).key` for this, so the two sides agree. I could instead keep the literals and add a check that they match the table. That still leaves duplicates to maintain, though, and the point is to have none.

The unknown-key check needs its own variant. I'll accept a key if `InputRowByKey(section, key)` finds a row, and otherwise accept only a short list of extra keys that are not numbers of the table: "ideal" for inputs and the line's name key for line. The section names and those extras become shared constants in the header the writer also includes, so "inputs", "line" and "display" are spelled once. That also covers `IsExport`, the top-level `NoteUnknown` lists, the display section and `Choice`'s "display." path.

There are edge cases to check. Any row whose section is "inputs" now counts as a known key, so the phase rows deserve a look. If they carry a key of their own in that section, a file containing it would no longer be flagged, yet nothing reads it. Probably they have none or share the magnitude key, but I need to confirm that. The line section's name key is "line", the same as the section name. That is fine because they are used at different levels. `LineName` still builds its "line.line" message literally, and I'll leave that alone. The "ideal" failure message must still read "inputs.ideal: true or false is expected, not …" once it is built from the constants. Keys shared between sections must not leak across: "width" under inputs should still be reported.

Order and semantics stay as they are. Width and velocity factor are still read before the line name so that the line's own text overrides them. An absent or null value still keeps the default. A null directivity still means ideal, and an explicit "ideal" still wins. Exported files still skip the per-section unknown checks.

Tests should pin four things. First, a written case reads back to the same values, reflections and ideal flag included. Second, each error path reads "section.key" exactly as before, for example "inputs.va" and "line.span". Third, an unknown key such as "inputs.foo" is reported while every table key and the extras are not. Fourth, a key that belongs to another section, like "width" under inputs, is still reported as unknown.